Leaves and data providers still carry two overlapping write paths. There is an old one-shot Set, where a leaf stores the value and echoes the binding and a provider's set returns an int, and next to it the test/commit/undo protocol that the agent actually relies on. Test doubles written against the old path no longer match the interfaces. The tests' fake leaves and providers should speak only the test/commit/undo protocol and the boolean commit. One fake column should also show a value accepted in test and refused at commit, so that atomic Set handling stays covered.

In this test file the fake leaves still override the old one-shot set. Scalar and Refusing override it only to return false. Column's set decodes an INTEGER into an existing row and writes the binding into ctx.out itself. FakeProvider overrides the int-returning set and counts calls in sets and lastSet. The library is dropping that path. ScalarLeaf and ColumnarLeaf now sit on a shared field-leaf base with acceptsWrites, findRecord and commitRecord. The provider's write hook is a bool commit, and other test fixtures are moving from set to commit or commitSet. Once the base no longer declares set, these overrides stop compiling. The include also has to move from mib/leaf.h to mib/registry.h.

FakeProvider keeps its counters and only renames its override, so tests that check sets and lastSet should keep working. They now count commits. Scalar and Refusing lose their set and rely on the base's default refusal, which probably reports notWritable; that still needs a look. Column is the interesting case. I could make it refuse a missing row already in testSet, the way the field-leaf columns return noCreation. Instead, testSet checks only the type: it gives wrongType for a non-INTEGER and accepts everything else. A missing row, or a value that will not decode, becomes commitFailed in commitSet. Column gives no undo, so a commit cannot be rolled back. That lets the request tests reach the commit-failure and undo-failure branches. The leaf no longer writes the response binding, because the dispatcher presumably builds it from the request.

The tests should pin down several things. A non-INTEGER to a Column gives wrongType. A Set naming a nonexistent row passes test, then gives commitFailed with the other bindings undone where they can be. A successful Set updates rows and echoes the requested value. A Set to Scalar or Refusing is refused before any commit runs, and FakeProvider's sets count should show that.